Today a private CA bundle can only be trusted through a setting that the test suite alone sets, so a deployment cannot verify TLS servers whose certificates chain to its own CA. The deployment's configuration should be able to name a CA bundle, used instead of the system's store when it is set.

At the moment the header declares an extern string, TLSCAFileOverride, that is empty in the programs. ApplyTLSOptions passes it to CURLOPT_CAINFO only when it is non-empty, because a null CAINFO would also drop libcurl's default store. Only tests write to it, so a real installation has no way to point libcurl at its own bundle. Since the deployment settings are already loaded through LoadDeployment and read with Deployment(), I want ApplyTLSOptions to read Deployment().tlscafile instead. That way there is one source for the setting. A second global that someone would have to remember to fill from the configuration is what I want to avoid. Then the extern goes, along with its definition.

I keep the "only when non-empty" guard, so an unset tlscafile still means the system's store, and a pin still overrides the chain check. The header comment on ApplyTLSOptions should say that the chain is checked against tlscafile when one is set. The TLS tests stop assigning the global. Instead they write a deploy.ini that holds tlscafile or nothing, then call LoadDeployment. The pinned-key test clears it so that the system's store is in use. Those tests should confirm three things: the test CA is trusted through the deployment file, a refused certificate still fails without it, and a pin alone still passes.